Texts read from a recordset are packed into shared buffers. When a grid cell joins one of them with another text, for example a name with its dong, the grown string can end up holding tens of kilobytes instead of room for itself. Across a large grid this wastes a lot of memory. A grown text should take only about its own size.

Right now recordset texts are stored in buffers of kBufferChars characters, which is 32 * 1024, or 64 kB. A text longer than a quarter of a buffer (kOwnBlockChars) gets a block of its own. The rest are packed side by side in a shared buffer. When a caller copies one of those packed texts and appends to it, the copy's new block is sized by the text's place in the buffer, not by its own length, as the updated comment says. So a text read late, after thousands of others, grows into a block of tens of kilobytes. I could change how texts are handed out so that a grown copy doesn't inherit its offset. The smaller fix is to shrink the buffer to 512 characters, which caps the waste at about 1 kB. kOwnBlockChars follows it as a quarter of the buffer, so it drops to 128 characters and more texts get their own blocks. That seems acceptable.

The test should read many rows first: 5000 generated Korean strings via a recursive CTE. It then takes the last one, appends a space, and checks both the resulting value and that its capacity stays below 1024. The earlier checks that texts outlive the recordset still need to pass.